The check-value command accepts a key file up to a largest allowed size of 64 KiB, but nothing shows that a key of exactly that size works. It should be accepted and used whole, down to its last byte, so that the values it writes still verify against the unchanged key file. Without this, an off-by-one at the limit or a cut-off key could go unnoticed.

The tests already cover check values written with and without a key, and show that an unfit key leaves no file behind. They do not cover the boundary where a key is exactly as large as allowed. That boundary is where a size check written as `>=` instead of `>` would reject a valid key. It is also where reading into a fixed buffer, or stopping at a NUL byte, would quietly drop the tail and still produce a file. I want one test at that exact size. The test should take the limit, `PfefferHoechstBytes`, from generation/Pruefwerte.h rather than restating 64 KiB, so the test follows the limit if it moves.

The key content matters. I fill it with a pattern that changes from byte to byte and includes zero bytes, so any truncation or text-style handling gives a different HMAC. The test then runs `Verifier` with `--pepper` and a small iteration count, and asserts success. Instead of comparing against a fixed value, I let the independent Python checker verify the output with the same key file as it sits on disk. If the command lost even the last byte, that check would fail. A separate test for one byte over the limit being refused is worth considering, but it is a different case.